When a soft-kernal BASIC program's text holds lines out of order, or two lines with the same number, the runtime follows a sorted map of line numbers. Jumps back into a line, NEXT/UNTIL/RETURN, EXIT, PROC skipping, DATA order and the single-SYS fast path can then land on the wrong copy. The program should go where the stock machine would, following the line actually stored in memory.

Today set_basic_jump, resume_basic_program_at and return_to_control_frame take a line number and a statement index but no line address. Resuming then goes through program_lines or line_addresses, both keyed by number. When two lines share a number, or the linked list in RAM is not in ascending order, a NEXT or UNTIL going back to its frame re-enters whichever line the map holds. The stock interpreter keeps a text pointer, so it goes back to the exact line it left. EXIT's scan uses lower_bound and so walks in number order, not link order. The DATA walk does the same. run_single_sys_line guesses TXTPTR from line_addresses, or from a hard-coded 0x0805.

I want each jump target to carry the RAM address of its line as well as its number. I'll add a `uint16_t address` parameter to these three declarations, with 0 meaning "unknown, search by number as before". That keeps GOTO/GOSUB with a literal target working. The alternative is to keep numbers and dedupe the map, but that can never tell which of two same-numbered lines is meant.

Callers have to pass the address: FOR loops (loop.address), the GOSUB/REPEAT/EXEC frames captured in frame_after_here, and EXIT walking basic_program_line_at. A typed line passes 0. end_program must clear current_address.

Tests should pin these down: a FOR/NEXT inside the second of two same-numbered lines returns to that same line. EXIT finds END LOOP in link order. READ takes DATA in stored order.